When connecting to another machine's registry with -r fails, the tool gives no reason unless the hive is damaged. It should say on standard error when the name is not a valid machine name, or which hive file is missing. That way a mistyped or missing machine can be fixed without guessing.

Today the header offers RegConnectRegistryA and RegGetLastFailure. ConnectServerRegistry prints something only when the result is ERROR_BADDB. Any other failure just returns false and says nothing. The caller cannot explain the failure itself, because the two rules it needs stay hidden inside the registry layer. One is which names are accepted as machine names. The other is where a machine's hive file lives. If I copied those rules into the CLI, they could drift apart. So I am exposing both from the registry header. RegIsMachineName accepts letters, digits, '.', '_' and '-', must not start with '.', and so can never be a path. RegHiveFile gives the file for a machine, with NULL or "" meaning local.reg. It looks in TAVREL_REGISTRY_DIR, or in /etc/tavrel-wizard/registry when that variable is unset or empty, and it returns the path whether or not the file exists.

Once these exist, the caller can tell three cases apart: a damaged hive, a bad name, and a missing file. Each message gets the "tavrel-wizard: " prefix. The command-line validator for MACHINE can reuse the same name check. Tests should cover these points:
- a leading '.' is rejected, and so is a slash;
- an empty TAVREL_REGISTRY_DIR falls back to the default folder;
- a NULL machine maps to local.reg.